When a representative's laptop uploads edits to accounts, notes, taken surveys or form answers, the server answers but never records them in its master tables. A download that follows in the same run then gives the laptop the old data and undoes the rep's work. It can bring back an old address, drop a new note, revive a deleted one, and lose survey results and form answers. These four uploads should change the master rows the way messages and collections already do. A rep may only touch accounts that are his or that nobody owns, and an upload that is sent again must not create duplicates.

Today ServerStore::ApplyUpload only writes order guides (UpdateWo), messages and collections back into the master database. The pages updateAccounts, updateNotes, takeSurveys and UpdateFormsFilled get their reply and nothing else, so the download after them overwrites the laptop's changes with stale rows. I need one function per page alongside ApplyOrderGuide and ApplyReceivedOrder, dispatched by page name from ApplyUpload and declared in the header with a short comment on what each one guarantees.

All four read part-0 fields by name, so I'll add a small helper that returns the plain value if it was sent. Three of them must also check ownership. An account is editable when Accounts.zev_rep is null or equals repId, and that check goes into a second helper. Surveys skip it because the survey body doesn't carry AccountID under that name; it uses the letters A–E. Each function first checks HasTables and returns quietly if the tables are missing, as the existing appliers do.

For account edits I don't want to blank columns the laptop didn't send. So I'll map sent names to master columns, note that DeliveryDays maps to DelivDays, and use only fields that were present. I'll also skip any column the Accounts table doesn't actually have, compared case-insensitively with strcasecmp against db.Columns. I build one UPDATE from what is left and also set Updated = 0. If nothing matches, I issue no statement.

Notes have no server key of their own, so they are identified by AccountID plus DateEntered. UpdatedFlag 2 means delete, limited to notes that are the rep's or nobody's. Otherwise I skip the insert if an identical note (same account, date, comment and rep) already exists, so a resend doesn't duplicate it. A new note gets the next DistRepID, computed as max plus one. The subtle part is zev_stamp. If it were stamped now, the next incremental download would send the note back and the laptop would hold it twice under two keys. Stamping it 1900-01-01 means it only returns with a full download, which replaces the laptop's notes anyway. The client side changes to match: a delete the server accepted is now removed locally instead of having updated cleared to 0, which would make the note visible again.

A survey gets a fresh DoneID from max plus one. It is deduplicated on account, survey, StartTime and rep, and blank or single-space times become NULL. Answers come from fields named R… with parts 1 through 4: question, type, answer and comment. Rows whose question isn't an integer are skipped. A form answer simply replaces the row for its form, account and question with a delete followed by an insert, so resending it is harmless.

Tests should pin down the following. An edit on another rep's account changes nothing. An edit sends only some fields and leaves the others alone, and the DeliveryDays→DelivDays mapping works. Sending the same note twice stores one row, that row carries the old stamp, and UpdatedFlag 2 removes it. A resent survey doesn't add a second DoneSurveys row, and its answers land under the server's DoneID. A second form answer replaces the first. On the client, a new test covers a deleted note the server accepted disappearing while a refused one stays pending.